A client of the terminal screen can only get the rows that are visible right now. It cannot read earlier rows, cannot tell which rows are soft-wrapped continuations rather than real line breaks, and has no way to ask for style data alongside the text. We want the screen to take a configurable history size when it is built, capped at a sane maximum, and to let callers read a range of rows from the primary screen. Visible and history rows should both report which lines wrap. This lets viewers reflow and copy text correctly.

Today `Screen` is built from columns and rows only, and each size is clamped through `clamp_size`. `contents()` fills `ScreenContents` with the size and one text line per row via `grid().row_text`. It drops the grid's wrap state, so a consumer cannot rejoin a logical line that the terminal split at the right margin. Nothing reads rows from `primary` on its own terms either, and no history size is kept anywhere.

I'll add a history limit argument to the constructor and store it in `Impl`. The member defaults to `default_history_rows`, and a caller's value is capped with `std::min` against `max_history_rows`, so no one can ask for unbounded memory. I'm not routing it through `clamp_size`: that helper takes a minimum too, and zero history is a valid request. `contents` takes a `with_styles` flag and records row indices where `grid().wrapped(row)` holds. For now the flag only sizes `styles` to one entry per row; filling it in properly still needs a look. The new `history(first, count)` reads from `primary` on purpose, not from `grid()`, so the alternate screen never leaks into it. It stops at whichever comes first, the end of the grid or `count` lines. Its wrapped indices are relative to the returned block, not to absolute rows. A `first` past the end gives an empty result that still echoes `first_row`.

The header needs the new signatures and `HistoryRows`, and `ScreenContents` needs `wrapped` and `styles`. Any place that builds a `Screen` has to compile against the new constructor. Tests should pin down the cap at `max_history_rows` and that wrapped indices match soft wraps in both calls. They should also cover a `count` smaller than what's left, a `first` beyond the grid, and reading the primary rows while the alternate screen is active.